The grade-file fuzz target never hands the grade reader a workbook. Anything that is not SQLite or dBase goes in as a text file, so workbook reading in the grade import is never exercised. Input that begins like a workbook should be read as an .xlsx file instead.

Today the target checks for the SQLite header first. Next it checks for a dBase table, which it splits at "KLWDBT" into the table and the memo file. Everything else is written out as "noten.csv", with format B chosen whenever "FachKZ" is missing. A workbook is a zip archive and starts with "PK". Right now those bytes reach the CSV reader and fail as text, so workbook parsing with hidden columns and merged cells never gets fuzzed through the grade path. The pupil-import target is getting the same treatment: a "PK" start becomes "schueler.xlsx". The grade target should match it.

I will add a "PK" branch after the dBase case and before the text fallback. It writes the whole input as "noten.xlsx". Putting it ahead of the fallback leaves the format A/B detection for text inputs unchanged. The first comment also needs to list workbooks among the kinds. A plain check of the first two bytes is enough for the fuzzer; a zip that is malformed past that point should be refused by the reader, which is the thing worth fuzzing. The boundary tests with repeated merged ranges cover real behaviour.